The window tests hard-code their own wait limits. This file uses 10000 ms for wait_text and for the error poll, while the settings tests use 8000 ms. Every file should wait for the same length of time from one shared value. Then the limit can be tuned in one place and no window's tests are stricter or looser than the others.

In this file, wait_text defaults to 10000 ms. The silent-device test also passes an explicit 10000 to poll_for while waiting for texts_.errors to fill. The other window tests are moving to a common fixture header that provides kWaitMs; the settings tests already use it for poll_for, wait_status and wait_error in place of their old 8000. This file should follow the same rule. I set the default of wait_text to kWaitMs and drop the literal from the error poll. That poll then takes poll_for's default, which is probably also kWaitMs here, though I still need to confirm that in this fixture's poll_for.

I keep the parameters overridable instead of removing them, so a test with a real need for longer can still ask for it. If the shared value is shorter than 10000, the disconnect error must still arrive in time after the kSilent fault is set. That depends on the link timeout, so I need to check it, possibly against kRoomyTimeoutMs. The tests should keep passing unchanged with the shared timeout.